The screenshot run compares a simulation with a measured spectrum, but it never shows the fit workflow. I want the run to also fit the first layer's areal density and the charge within the two regions, starting away from their true values. It should save pictures of the Fit window and of the energy chart with the fit and its residuals, so that documentation and regressions cover fitting too.

Today the screenshot header names the pictures the run writes, and the last ones come from the measurement comparison: comparison.png, summation.png, comparison.csv and comparison.svg. After that comparison, the run closes the main window and exits. I am adding two file-name constants next to those, for the Fit window and for the chart after the fit, with a comment saying the fit starts from 80 % and 120 % of the settings values. Keeping the names in this header, rather than as literals in the run code, matches how the other outputs are declared. Tests and docs can then refer to the same names.

The run code opens the fit through the graph menu. It frees the layer1.thickness and charge rows and scales their starts. Because the fit is asynchronous, exiting has to wait for FitEnded and the settle delay. A fit that cannot start should fail the run with the failure exit code. A test should check that both files appear only when a measured file is given and the simulation completes.